Series previews in the chart gallery keep the full-size mark look: the default mark font size and arrow length. In tiny gallery thumbnails this looks out of scale. Gallery preparation should also shrink the marks' font and callout arrow so previews stay proportionate.

PrepareForGallery already fills four sample values, hides marks, sets DrawEvery to 2, turns off ColorEachPoint and then picks a colour based on whether the series is enabled. It never touches the marks' font or arrow length. So if a gallery series turns its marks back on, they still draw at normal size. I'll set the marks font size to 7 and the arrow length to 4 in the same routine, next to the other mark settings. Keeping this in PrepareForGallery, not in each series subclass, means every series type gets it. The font accessor needs the TeeFont header included.

A test should run PrepareForGallery on a series whose marks are visible and which uses ColorEachPoint. It should check that marks end up hidden, font size is 7, the callout length is 4, DrawEvery is 2, the count is 4 and ColorEachPoint is off. It should also check the enabled and disabled colours, where disabled means clSilver.